The sources, tests included, are not formatted consistently. Some lines run past the project's column limit. Short `if` bodies sit on their own lines in some places and not in others. Includes are out of order, and trailing comments and brace lists are laid out by hand. Running the project's formatter over the tree therefore produces widespread churn that buries real changes in review. I want the tree brought into the formatter's canonical style in one pass, with no change in behaviour and no change in what any test checks, so that later changes diff cleanly.

The code is functionally fine, and the only problem is layout. In the reduction-file and defaults tests, `sampleLines()` returns a 29-entry brace list wrapped by hand. The three `EXPECT_*` lines after the failing-line check carry trailing comments padded further than the formatter pads them. The `defaut.cfg` contents in `MissingShortOrDamagedFileKeepsDesignValues` are one string literal that runs well past the column limit. The other sources have the same kinds of drift: `if` bodies on separate lines, `<QButtonGroup>` included before `<QApplication>`, a long nested ternary in `SetCheckValue`, and overlong `messagebox::exclamation` and `d.problems` calls.

I am applying the formatter rather than hand-editing, because the goal is that rerunning it becomes a no-op. Hand-tuning would drift again. For the long test literal, the formatter splits it into adjacent string literals. The compiler joins those, so the bytes written to `defaut.cfg` are identical. The split happens to fall between a `\r` and its `\n`, which looks odd but has no effect. I will leave it rather than fight the tool.

Most of the risk is in the data-bearing pieces. The reflowed `sampleLines()` must still hold the same 29 strings in the same order. The test that expects the message to mention "29" and expects line 28 to be applied depends on the exact positions. This includes the empty string at index 5 and `"-"` at index 6. `DefaultsFile::controlNames()` must still list the same 16 names in order, because `LoadDefaults` indexes it in parallel with `d.values`. Swapping the include order is harmless for Qt headers. Turning `initResources()` into a multi-line body does not change what `Q_INIT_RESOURCE` does.

No test assertion changes, so the existing suite is the check. It should pass untouched, and in particular the reduction-file and defaults tests should still see the same file contents and control values. Afterwards I will run the formatter once more and confirm it produces no further edits.